The page-pool test for retired units and missing pages stops after the single-unit lookup error. The other entry points' edge paths have no coverage. These are the page-table routine called with a host-supplied table and the single-buffer routine. Nothing pins down what happens when a page the unit doesn't hold is moved, when pages are added to a table with no per-unit maximum, when the single-buffer form gets an unknown code, or when a buffer's base word lies before the work space. I want these behaviours fixed by tests so later changes to the pool code can't silently alter them.

The existing test ends after DBAL1 is asked for a page that unit 18 doesn't have in slot 2 and reports "SYSTEM ERROR IN DBAL3". I'll extend the same test rather than start a new fixture, because it already sets up the retired unit and slot 2. The cases below reuse that state.

For DBAL3 I give it a table of my own: four-entry arrays for bases, records, modified flags and ages, plus a count, the highest value, file unit 40 and page length 8. A move (code 3) of a page that table doesn't hold should report the same DBAL3 system error and leave the count at 0 and the bases all zero. Then three adds (code 0) should go through one by one, because a host-owned table has no per-unit cap. The test should pin the count at 3, the ages at -1, -2, -3 with the fourth entry still 0, and the status at 0. The exact age values are the sharp part: they record the order in which pages were taken.

For DBAL2, the single-buffer form, I check two cases. The first is a code it doesn't recognise, 6. Base, blocks, state and position must keep the values I put in, the status must be 0, and no message at all may be printed, so I clear the messages first. The second is a move with base 0, a word before the work space. That should print "SYSTEM ERROR - POOL OUTSIDE THE WORK SPACE" and should not copy from that address. Afterwards the base should equal the slot's base word, rec::i(CDBPP, 20 + slot). I'm inferring that the routine takes a fresh base from the pool and skips only the copy. The assertion states that outcome, so if the implementation doesn't do this yet, it probably needs a look. Whether the pool code itself needs a change for any of these paths is something I still need to check against the routines.